The sources are formatted inconsistently. Include lists are not kept in alphabetical order: "common/Failure.h" sits after "editor/…" headers in one file. Some short functions sit on one line and others do not. Case labels and trailing comments are aligned differently from file to file, and long calls wrap at different widths. Every real fix therefore drags in whitespace noise, and reviews get harder. We want one house style applied uniformly across the code base, so that later diffs show only real changes. Program behaviour must not change at all.

Right now the code works, but its layout depends on who last touched each spot. In the main actions file, `CommandButtonX1_Click` and `cmdEditace_Click` are one-line bodies. The `switch` over `ExchangeOutcome::Result` has case labels flush with the `switch` and each action crammed onto the label's line. The nested ternary in `htmlCheck` breaks at an arbitrary point. The `setTimeoutSeconds(Exchange::timeoutFromSetting(...))` call wraps at a width that differs from its neighbours. The other files show the same pattern: one-line getters in the batch run code, a lambda indented deep under `connect`, trailing comments padded with varying numbers of spaces, and a one-line `MessageIcon` enum.

The cause is simply that no single formatting rule has been applied. I don't want to fix this by hand, file by file. Hand edits would drift again with the next change. A mechanical formatter pass with one agreed configuration can be rerun and checked. So I apply one style everywhere:
- includes sorted within their block
- function bodies always on their own lines
- case labels indented inside the `switch`, with their statements on separate lines
- wrapping at a single column limit of around 120, judging by where lines now break
- trailing comments separated by exactly two spaces
- enums one enumerator per line

The spots that need a careful look are where layout meets meaning. In the outcome `switch`, the comment about a failed exchange leaving the stored response untouched must stay directly above the `Failed` case. The comment after `default: return;` must stay with that statement. Sorting the includes moves "common/Failure.h" to the front of its block. That is fine only if no header relies on being included before another, so I will confirm the build still compiles. The nested ternary in `htmlCheck` ends up with aligned result columns. I check that its grouping is unchanged and it still yields 1 for checked, 2 for partially checked and 0 otherwise. In the batch run lambda, the `if` / `else` pair with comments between them must keep the same pairing after reindentation.

This has to cover every source file, not just the ones I happen to be reading. A partial pass would leave the inconsistency in place and make the next formatter run produce noise again. Tests get the same treatment. The formatter configuration should live in the repository so that others produce the same result.

Since nothing is meant to change in behaviour, the existing test suite is the check: it should build and pass exactly as before. On top of that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift back.